The cross-process storage tests for the shared user base and the shared top-ten table build program settings in the parent and in every forked child. Building those settings can apparently write files at start-up, and nothing keeps those writes away from the developer's real folders. Running these tests should leave the machine untouched. Everything the settings write at start-up should land in a throwaway location that the forked children share. Any message box raised during start-up should reach the test's scripted dialogs. The other data-directory tests should get the same isolation.

Today each process in these tests declares a stack `TProgramSettings` and then calls `EnterDataDir`. That helper sets `DataPath`, points the global `Settings` at the object and installs the `Patient` dialogs. The settings object is therefore built before any dialogs are installed. It is also built with nothing redirecting where its start-up work goes. The fixture's comment, "whatever the settings write at start stays in a sandbox", suggests the constructor writes something. Those writes currently reach the real user folders, and they happen once per child, which means dozens of times per run.

My fix has two parts. First, each test opens a `qxtest::StorageSandbox` before anything else. Because the children are forked afterwards, they inherit its folders, so one sandbox covers the whole process tree. Second, `EnterDataDir` takes over building the settings. It installs the dialogs first, then creates the `TProgramSettings`, sets `DataPath`, publishes it through `Settings` and hands it back. Any prompt raised during construction then goes to `Patient` and not to nothing. I return a `std::unique_ptr` rather than a value so the object's address stays fixed while the global `Settings` points at it. I also don't want to depend on `TProgramSettings` being movable, which I haven't checked.

The alternative the old signature suggests is to keep the caller-owned stack object and only reorder the calls. That can't work, because construction happens at the declaration, before the helper runs. The ordering would have to be repeated at every call site. The caller still owns the lifetime: each child, and the parent's verification step, binds the result to a local `settings`. That object outlives the `FindUser`, `GetUserList` and `TtopTen` calls that read `Settings`. As before, nothing here resets `Settings` afterwards. The sandbox must be declared before `TempDir` so it is in place when anything is created.

The shared `DataDirTest` fixture has the same problem and gets the same treatment. It gains a `StorageSandbox` member and builds its settings in its constructor, after the sandbox exists, through a `std::unique_ptr`. It borrows the sandbox's `dialogs` by reference and calls `ClearAsked` on them. `TearDown` goes away and only `Settings` is cleared in the destructor. The sandbox probably now takes care of installing and removing the dialogs, but I still need to look at its code to be sure. Because `settings_` becomes a pointer, tests that poke at it, such as the `DisableUserList` check in the user-base tests, switch to `->`. Other fixtures or tests that touch `settings_` or reinstall dialogs need a look too.

The existing assertions should not change. Every writer's students must still be present exactly once, the file size must still be a whole multiple of `kUserRecordSize`, and every top-ten save must still be whole and sorted. What a test should additionally pin down is that running these suites creates nothing outside the sandbox. The sandbox should also see the children's start-up writes, which would show that inheriting it across the fork works.